Printed pages are laid out as if the printer could use the whole A4 sheet. Real printers keep a margin of some millimetres on every edge, so table edges and text near the border get cut off or come out crowded. The page model and the page builders should work inside the printable area. Fixed templates drawn for the full sheet should still print whole, shrunk to fit that area.

Today the page header says box coordinates run from the paper's top left corner, and the only size helpers are pageWidthTwips and pageHeightTwips, which give the full A4 sheet. Builders use those to decide scale, minimum width and rows per page, so anything near the edge lands in the printer's unprintable band. I'll make the model's origin the top left of the printable area, which is 360 twips (6.35 mm) in from every edge. I'll add printable width and height helpers next to the sheet ones and point the table fitting, the row count and the abbreviation frame at them. Offsetting every item when it is built would be the other route, but measuring from the printable area keeps the arithmetic in one place. The writer then just translates by the margin before painting.

Fixed form templates were drawn for the whole sheet, and rebuilding them is not an option. For those I'll have the writer scale the page by one factor: the smaller of printable width over the rightmost visible item edge and printable height over the lowest visible item edge, and never more than 1. Hidden items must not count toward it. Tests should check that a page already inside the area gets a factor of exactly 1, and that an overflowing template gets the expected ratio on whichever axis is worse.